New sidecar and alias files for freshly taken images must never overwrite a file that already exists. They also must not show up half-written under a name that another program picks up by its extension. When the name is already taken, the write should fail and leave nothing behind.

Today the header offers WriteFileAtomic, which writes through a temporary file and then renames it over the target. That suits replacing an older sidecar. For a new image, though, silently replacing a sidecar or alias that is already there would lose data. Other programs also watch the folder by extension, so the temporary name matters. Here is the plan. I declare a partial name beside the target: a dot, the file name, the process id, then ".pvpart". No image, sidecar or alias mask matches that suffix in any letter case. The content is written under that name, flushed, and then renamed with RenameNoReplace instead of rename-over. After that the folder entry gets flushed.

If the rename fails, the partial file is removed. When the target already exists, the error says so explicitly. I'd rather not use an exists-check followed by a normal write, because another writer could create the file between the two steps. The sidecar and named-alias callers use the new function; the existing replace path stays as it is. Tests should pin down a few things. A second write fails with "exists" and the first content stays intact. No temporary file remains afterwards. The partial name ends in none of the storage extensions.